The analysis window's session reports problems by writing into a shared message log handed to it at construction, so nobody can tell which action caused a message, and a chart with nothing to draw gives no clear word to the user. Each user action should instead hand back what it has to tell, so the window shows it in a box exactly once, and a silent action stays silent. The session's state should also be readable page by page, each page with its own version, so the window redraws only what changed.

Today AnalysisSession is built from the report, the simulation data, a MessageLog and the threshold folder. Anything it wants to tell, such as the cluster page's "The WkSet Size for all objects in the pool is zero. Cluster Analysis not applicable", goes into that log as a side effect. The window passes its UiServices in as that log and calls Refresh after every action. Its getters are flat: PoolGraphType, PoolGraph, Header, PoolDetails, PoolDetailsVisible, ObjectGraph, ObjectList, SelectedPoolRow, RuleReview, UsageOption, PoolSizes and more. A test has to search the log afterwards to find out what one action said, and the window cannot tie a message to the click that caused it.

The cause is that messages are a side channel. I want each action (Activate, SelectPoolFromList, SelectPoolGraphType, SelectObjectRow, SelectObjectGraphType, ShowNextPool, ShowPreviousPool, SelectTab, SetClusterUsage, SelectPoolSize, CreateClusterFile) to return a Messages value. The session then no longer takes a log at all. The window gets one Apply that shows what it was handed and then refreshes. That is less plumbing than keeping the log and diffing it before and after each call, and it puts the choice of whether an action speaks in the action itself. The file writers follow the same idea: WriteClusterDataFile and WriteIndexExcludeFile return a result that carries whether the file was written, the status text and the messages, instead of filling a log.

For the getters I group the state by page: ReportInfo, PoolInfo, ObjectInfo, Rules and Clusters, each with its own Version. The window can compare a page's version with the one it last drew, as it will for the pool page, and skip the rest. So the versions must be exact. Choosing pool graph 2 bumps PoolInfo. Asking for graph 0, which does not exist, leaves PoolInfo unchanged. Object graph changes touch only ObjectInfo. Picking the pool that is already shown leaves ReportInfo alone but bumps Rules, and so does a usage change.

The no-data case is new behaviour. When BP0's first object has an empty PagesReadByType, choosing object graph 2 should return exactly what NoDataMessages gives for the chart now shown: one message with an empty title. An unknown graph type such as 9 draws nothing and says nothing, and choosing a row shows graph 1 again without a word. Cluster runs differ by where they start. From the usage buttons the "nothing takes part" warning comes back as a Critical message, while the same run started from the size list says nothing. A cancelled save dialog also says nothing.

Some start-up state becomes stricter. The pool header caption stays empty until a pool is chosen. The object and pool lists both start with row 0 selected, and the rule analysis is already filled. Sorting the object list has to keep the selected object selected by identity, not by name, because two rows can share a name like DB1.TS. The sort marker appears in the column caption, for example "Object (D)".

The window and its GUI tests have to move to the new accessors, and the windows constructor drops the UI argument it passed to the session. The tests should pin down that Activate on the sample tells nothing, the exact message list for the no-data chart, that silent actions return empty lists, the version rules above, that the selection survives sorting, and, at the GUI level, that the no-data message reaches the UI exactly once.